When a row's remote points back at the agent itself, the log only says "Can't connect to host: 127.0.0.1 <port> loops back to this agent" and does not say which row loops or through which ports. Operators want that line to name the looping row and its listen and remote ports, so a bad table entry can be found at once.

The descriptor-limit test starts an agent, lowers its RLIMIT_NOFILE with prlimit, and checks three things. A loopback row is refused with an event, relays are served until the limit is reached, and the first refused client yields "S1 Error: Connection limit" with the relay count. The count must stay above 5 and below 20. I am extending the loopback message to end with the row's name and both ports, as in "(LOOP p -> p)", where p is the same loop port on each side because the row listens on and targets that port. The expected event text has to match that exactly. I build the port string once rather than calling to_string three times.

The relay work elsewhere changes the agent's descriptor footprint. Relays no longer hold a thread or a pipe while they wait, so a waiting relay now counts one descriptor fewer. The fixed cost of the agent's other listeners and machinery probably shifts as well. A limit of 40 probably leaves too little headroom now, so I raise it to 60. I also raise the held-client loop's upper bound to 60 to match, so the loop can still reach the refusal. The 5 to 20 window for relays stays as it is. If it fails, that tells me the baseline has moved further than I expect and needs a look.